Today zentrova-cli reads every secret either from the terminal without echo or, one line each, from standard input. That fails in two places. Unattended scripts have nowhere private to keep PINs, seeds, passwords and codes except a pipe. And commands that read data from standard input, such as add-link reading links, end up with links and secrets mixed in one stream. I want the secrets to be able to come from a private file of the user's own. When standard input carries data, secrets must never be taken from it. When the store stays locked, the exit status should come with the reason printed.

At present, Run builds one TerminalInput over std::cin and hands it straight to the Session. A secret is therefore read from the terminal, or else taken as the next line of standard input. That is fine for otp or sign. It breaks add-link, which reads its links from that same standard input, and add-link now reads them through ReadData rather than ReadSecret. If a PIN prompt comes after the links, it would probably take a link line, or get nothing once the links are used up.

My plan has two parts. First, before the Session is built, I ask StandardInputCarriesData(commands[i], arguments) whether this command uses stdin for data, and if so I call KeepSecretsOffStandardInput on the input. Second, I add a global --secrets-file option, and Session::UseSecretsFile sets it up before Open runs. Any failure status from that setup is returned right away, so an unusable file stops the run before the store is even touched. The file goes through the session rather than being read here, since the session already owns prompting and the no-secret reason.

The help text says FILE must be a regular file that only its owner can read or change. I expect UseSecretsFile to check that, probably through the regular-file helpers; I still need to look there. At the option level I only reject an empty name, which matches the --qr check. The description has to list the new sources, in order, and add seeds and passwords. Tests should pin down several cases: a file with loose permissions is refused before Open, lines are consumed in the order the prompts ask, add-link with piped links never treats a link as a PIN, and locked stores print their reason.